When a chest round runs and a settlement window is still open, that window covers the middle of the table, and the chests, prizes and their label end up hidden beneath it. During the round, those controls should show above every window of the program. Once the round ends, they should go back onto the table.

The chests are the ImgProp controls, and the caption is LbProp. All of them are children of the main form's Pic1. PlaceChestLabel only raises the label among its siblings, so any top-level window, such as a leftover settlement form, still covers it. Raising controls inside Pic1 cannot fix this. The controls have to be lifted into a layer that stays above the program's topmost windows. I will hold that layer in a QPointer, chestLayer_, created lazily on Pic1. PlayBaoXiang lifts the round's controls when the pick countdown starts. The topmost-window stacking also has to learn to keep such marked windows above the ordinary topmost ones, and not raise others over them.

The hard part is making sure the controls always come back down. The countdown can find the table's round gone, the animation can be abandoned, and ShowHandPanel, ResetPropRound and ExitProp all end the round. Each of these paths lowers the layer, and lowering while nothing is lifted does nothing. A test should check that the chests sit above an open topmost settlement window during a round, and that they are back under it after each of those exits.